The cache's "no directory context" sentinel is spelled inconsistently. Most callers of GetItem and AllocContext use a macro-style constant, but one shell-extension path passes a bare -328. I want a single named, typed value used everywhere, so lookups read the same and cannot drift apart.

Today CLinkManager::UpdateLinks calls cache->GetItem(key, CACHE_NO_CONTEXT) in two places. The first is in the callback that decides whether to delete a stale link. The second is in the loop that collects items and names for the keys. Other callers do the same: the tests, the LookUp helper, and CAppCache, which compares AllocContext results against CACHE_NO_CONTEXT. CShellExtInit::QueryInterface instead passes the literal -328. The meaning is the same: "no context, let the cache work it out." Probably the literal has the same value as the macro, but I still need to confirm that before I treat the two as equal. I am introducing a typed constant, kNoContext. I prefer it to keeping the macro because it carries the DIR_CONTEXT type and gives the stray literal an obvious replacement.

This is a rename, so every use has to move together. That covers this file, CAppCache's AllocContext checks, the shell-extension lookup and the tests. After that the old macro can go, and the compiler will catch any use I missed. Behaviour here should not change. Existing tests, such as the ones that look items up by key and check for null, should pass with only their constant renamed. The one real risk is the -328 site, if its value turns out to differ.